When a user clicks Cancel just as a statement finishes, the interrupt can arrive late. It then lands on whatever the connection runs next. In practice that means a KILL QUERY sent over a side connection can end the following, unrelated statement with an "interrupted" error. A cancel should only ever stop the call it was clicked for. The next statement on the same connection must never be hit by an interrupt meant for the one before it.

Today cancelAside reads state->done under the mutex and, if the call has not finished, runs call.interrupt. That check and the interrupt are not atomic with respect to the connection's next call. The interrupt can take a while, because it connects on the side to tell the server. If the first call ends right after the check, runBlocking returns, and the connection starts its next statement. The KILL QUERY then reaches the server while that new statement is running. The `finished` check only narrows the window; it cannot close it. I could try to make the interrupt more precise, but the thread id it targets stays the same across statements. So I would rather order things: the next call on a connection must not start until every interrupt that set out for the previous call is over.

My plan is a small gate object shared by the calls of one connection. It counts the interrupts in flight. cancelAside enters it while still holding state->mutex, and only when the call is not done. That way an interrupt can only get in while its call runs. It leaves once the interrupt returns, whether or not the interrupt reached the server. runBlocking waits for the gate to clear before `run`, both on the worker thread and on the direct path used off the GUI thread or when no UI is installed. Connection shares the gate through an aliasing shared_ptr into its live_ state. The gate stays optional, so other callers are unaffected. The test should use two calls on one gate, with the first call ending as a slow interrupt sets out, and check that the second call's run never overlaps the interrupt.